The raster tests fail when a run is started with VELMORA_CPU_VARIANTS=portable. In that run the portable variants are bound at start-up, but some tests still assume the SSE blend. The worked bilinear examples check values that only the SSE blend produces. Other tests restore the binding from the raw processor features, which quietly undoes the forced portable binding for every test that runs after them. The whole suite should pass in a portable-forced run. Tests that need the SSE arithmetic should still check it. Every other test should run under the binding the run asked for.

Today three of the worked-example tests in this file open with ASSERT_TRUE(SseBound()), which compares BlendBilinearTable().Bound() against BlendBilinear_SSE. Their expected weights and pixel values are the SSE blend's. When the environment forces the portable variants, SseBound() is false and those tests abort. They do not fall back to checking anything useful. The byte-identity test in RasterVariantOutputs also rebinds to each feature set in turn. It then calls RebindCpuVariants(CpuFeatures()) both inside the loop and after it, so it restores what the processor offers instead of what the run started with. In a portable-forced run that leaves the SSE and MMX variants bound for every later test. The local RebindGuard structs in two other test files restore the binding the same way.

The root cause is that "the start-up binding" and "the processor's binding" are treated as the same thing, and they stop being the same once forcing exists. I want one shared test helper that knows the difference. It would report whether portable is forced and give the start-up features, which are zero when forced and CpuFeatures() otherwise. It would also offer two RAII types. One is a rebind guard that restores the start-up binding. The other is a processor binding that binds CpuFeatures() for the length of a scope and then restores the start-up binding. I could skip the SSE-dependent tests when portable is forced, but that drops coverage of the worked values for the whole run. Binding the processor's variants locally keeps those checks alive. The SseBound() assertion stays as the guard for processors that really lack SSE.

The same idea has to reach the other files. Both local RebindGuard definitions become aliases of the shared guard, so all of them restore the same binding. The pipeline BMP test, whose values 0, 63, 191, 255 come from the SSE blend, takes a processor binding at its start. StartUpBindingFollowsTheProcessor has to expect the portable tables, including KernelRowTable and the horizontal bilinear row, whenever forcing is on. One edge case is ordering: the processor binding has to be constructed before ASSERT_TRUE(SseBound()), or the assertion still sees portable.

A test should pin down that in a forced run every table is portable before and after each test that rebinds. It should also pin down that the worked examples produce the SSE values under the scoped binding. Running the suite once with and once without VELMORA_CPU_VARIANTS=portable is the real check. The helper's own handling of the variable probably needs a look, so that it reads the variable the same way the library does at start-up.